The tracing code formats numbers by handing printf-style specs to snprintf. That drags the C library's whole printf engine, floating point included, into programs that only trace, and it becomes the largest piece of them. I want the trace formatter to stop depending on the C library's printf while printing exactly what it prints today. That covers %d, %i, %u, %x and %X with their length modifiers, flags and field widths, plus %p. The goal is to keep small binaries small without changing any existing trace output.

Right now `Format` walks the format string and gathers the flags and width of each conversion into `width`. It then calls a templated `AppendNumber`, which glues "%" + flags + a conversion such as "lld", "ld", "d", "llu", "llx" or "llX" into a spec and runs `std::snprintf` into a 64-byte buffer. `%p` goes through the same route with a bare "%p". That single use of snprintf is what links in the C library's formatter. Judging from the neighbouring session-mutex name code, which does its own digit loop for the same reason, this is part of a wider effort to drop it everywhere.

I'll replace the template with one non-template `AppendNumber`. It takes the flags-and-width text as a `std::string_view`, whether the conversion is signed, whether the value is negative, the magnitude as `unsigned long long`, and a base of 10, 16 or -16, where the negative value means upper-case hex. Folding the case into the base sign lets the call sites stay one-liners. The `d`/`i` branches go through a small `AppendSigned` that splits a `long long` into sign and magnitude. The computation `0ULL - static_cast<unsigned long long>(value)` keeps the most negative value correct with no signed overflow. The `u`/`x`/`X` branch already widens everything to `unsigned long long`, so it only needs to choose a base. Callers keep passing their `std::string` width, which converts implicitly to `string_view`.

The flag handling has to follow printf. A '0' counts as a flag only while no width digit has been seen, so "10" means width ten and not zero padding. '-' wins over '0': zero fill applies only when not left-justified. '+' and ' ' apply only to signed conversions, and '+' takes precedence over ' '. The sign goes before any zero fill and after any space fill. Width counts the sign. Zero still prints one digit, because the loop is a do-while. A 24-character digit buffer is enough for twenty decimal digits or sixteen hex ones. One behaviour does change: the old 64-byte buffer silently truncated a very wide field, and now the padding is appended in full.

For `%p` I'll ask for a zero-filled width of 16 in lower-case hex from the `uintptr_t` value, with no prefix. The intent is to show every hex digit of a 64-bit pointer. I still need to compare this against what the runtime's `%p` printed in existing traces, especially the letter case, and adjust if it differs. On a 32-bit build this would also pad to 16 digits, which needs a look if such builds exist.

The parser that fills `width` probably only collects flags and digits. If it ever passed a '.' precision or '#', the new loop would treat those characters as digits and produce garbage. I need to check what it accepts before relying on this. The includes change too: `<cstdio>` goes, and `<cstddef>` and `<string_view>` come in.

A test should pin the output for a spread of cases: "%4d" and "%-4d" with negative values, "%05d" with a negative value (expecting "-0042"), "%+d" and "% d" on both signs, "%+u" ignoring the plus, "%08x" against "%X", the smallest `long long` through "%lld", `size_t` through "%zu", zero in every conversion, and `%p` with a known pointer. A width wider than the old buffer is worth pinning as well, since that is where output now differs.